The command-line tool kaloroots and the window do not write values files the same way. When derivatives were computed for the extrema or inflection search, kaloroots still writes the f' and f'' columns only when --derivatives is given. Both should write a calculation's values file identically, with those columns whenever the derivatives exist.

The export header already offers two SaveValuesFile overloads: one takes ValueX and ValueY, the other also takes D1 and D2. Each caller picks one itself. kaloroots probably keys that choice on --derivatives, so it drops f' and f'' even when --extrema or --inflection made the calculation compute them. I want a single overload that takes the TKaloRootCalculation and decides from the calculation: if ValueD1() is empty it writes only x and y, otherwise all four columns. I deliberately do not base the choice on the option flags. The header only forward-declares TKaloRootCalculation, and the implementation file includes its header.

Next, the window's save action and kaloroots both need switching to the new overload. The help text for --values and --derivatives needs updating too. A test should check that --extrema alone writes the derivative columns, and that a plain run writes only x and y.